Adding files to an existing zip archive should refuse any archive whose local headers and central directory disagree. Examples are an archive cut off inside its central directory, or one whose local header names an entry differently. Today such an archive can be copied over and come out as a new archive that reads back whole, with the damage hidden. It should be left untouched, and the staged files kept.

The archiver test for damaged archives covers a truncated file, garbage, a flipped data byte and an empty file. Each must leave the archive as it is and keep the staged files. Two damages are missing. One is an archive cut 30 bytes before its end, inside the central directory. The other has one bit flipped in the first entry's name in its local header only. A stream reader follows the local headers, so it would probably copy that entry under the wrong name into a fresh archive that then verifies cleanly. The add path therefore needs to compare the two directories before it copies anything, and refuse when they disagree.

For the test, I check that the name "big.bin" sits at offset 30, where the local header's name starts. That guards the assumption before I flip a bit at that offset. The expectations stay the same as for the other damages in the list.